The session's input stage handles only part of the ways a stream can break. When the video packet index jumps forward, everything buffered is flushed and a message with the current and last index is logged. When the index falls back, for example because a camera restarts its count, that case is not covered and needs to count as a break too, with the same flush and message. Key-packet bookkeeping also needs pinning down. A packet should be recorded as a key only once all of its bytes have arrived, and dropping buffered data should only cut at a whole-packet boundary.

Today `IdxGapFlushesEverything` covers only the forward case. It feeds a packet with idx 7, then one with idx 9. It expects the buffer to hold just the second packet, `LastVideoIdx()` to be 9, and exactly one log line: a fixed byte prefix followed by "CurIdx=9,LastIdx=7". Nothing checks what happens when the next idx is lower than the last. A comparison written as "greater than last plus one" would silently append such a packet to stale data. I still need to read the break check in the input code and confirm it treats any index other than last plus one as a break, not just a higher one.

I want the forward and backward cases to share one expectation, so I'll loop over 9 and 5 rather than write a near-copy test. Each pass needs clean state, because after the first pass the fixture's `session` already has idx 9 as its last index and the second pass would be measuring something else. So each iteration builds its own `DDrawSession`, sets it to `qx::kStateNormal`, and opens its own `LogCapture`. The expected message is built from `std::to_string(next)`, so a single assertion covers both values.

The second concern is partial input. A key packet (idx 1, SPS payload) goes in as all but its last byte. At that point `Positions().KeyCount()` must still be 0, since a key that cannot be decoded must not be offered as a seek or resume point. After the final byte arrives, the count must become 1. I should check where the position table is updated and make sure the update happens when the packet is complete, not when its header is parsed.

The test should also pin down `DropBefore`. Asking to drop up to `size + 1` must refuse, because that would reach past the one packet that is buffered. Asking to drop exactly `size` must succeed and leave `Fill()` at 0. These cases make sure a drop lands on a packet boundary and takes the whole packet, with nothing stranded before or after it.